The ads list's Add button needs to open the ad parameters dialog, and OK in that dialog has to append the new ad. Today the dialog cannot easily reuse the bulk editor's hour, date, type and OK/Cancel widgets, so the two dialogs would drift apart in look and object names.

The bulk editor builds its widgets with private helpers in its own namespace. HourCombo fills a combo with "0" to "23" and selects the given hour. Hidden makes a hidden label that carries translatable text. The two date fields are built inline, each with calendarPopup set. The ad parameters dialog needs the same hour combos, date fields, an editable type combo that does not insert what is typed, and OK/Cancel buttons named "btOK" and "btCancel". Copying those helpers would split the code, so I am moving them out of the namespace and declaring them in this header. They become NewHourCombo, NewDateEdit, NewTypeCombo, NewOkCancel and NewHiddenLabel. That needs forward declarations of QDate, QDialogButtonBox and QLabel.

NewOkCancel wires accepted and rejected to the dialog, so callers don't repeat that. The bulk editor's own code then calls the new names. Nothing about its widgets should change except which helper builds them. A test should open the list with one ad and click Button3. In the modal, it sets edName and accepts. It should then find a second ad with that display name, the default priority 49, and the change flag set.